Once a list holds more rows than it can show, its scroll bar takes width and the column headers get clipped. The headers also sit tight against the cell frame. Every header in both lists should stay readable in English and German, normal and maximised, whatever the row count.

Right now FormResize calls FitListColumns on TeThemeStringGridList and TeThemeStringGridGoNg. A vertical scroll bar appearing later shrinks the client width without any form resize, so the columns keep their old widths and the last ones get cut. I hook each grid's WindowProc and refit on WM_SIZE instead, which catches both cases, and drop the calls from FormResize. The padding of 4 ignores the cell's one-pixel frame, so it becomes 6. To pay for that, the row-number column is sized for "99" rather than "999", and the lists probably need a little more room. I move the page control's design left to 502 so the lists gain 20 pixels.

The layout test needs lists longer than they are high, so it appends 20 rows to each list, and its header check uses the same 6. The resizer test must expect TeThemePageControl1's left edge scaled from 502 rather than 522. The top, still scaled from 48, is unchanged.